During a large text import or a large CSV export, the main window freezes. It stops repainting, and the progress bar only moves without saying what is happening. The window should keep painting throughout, and the bar should show which step is running along with its percent. A close requested while the work runs, or timers that fire during it, must not touch the application object mid-work. The close should instead take effect once the work ends.

Right now the window only repaints its progress bar through RepaintNow, and the event loop never runs during a load, so the window is not painted while a long import runs. The only guard is m_loading, which FormActivate and LoadAndProcessWaveform check. An export has no such flag. If I let the event loop run during the work so the window paints, other events can reach the window mid-work. closeEvent calls ReleaseApp unconditionally, which would destroy the application object under the running work. tmrAsyncPlotUpdate would call UpdateDetailPlot while the decoders may be half built.

Rather than keeping a separate check for loading and another for saving, I am adding a single Busy() that covers both, and every guard in this file uses it. closeEvent ignores the event while Busy(), records that a close is pending, and leaves the object that marks the long work to close the window once everything finishes. I defer the close instead of simply refusing it, so the user's request is not lost. The plot timer restarts itself while busy instead of dropping the update, so the plot still refreshes after the work. FormActivate returns early while Busy(). The progress bar now shows its text, with a minimum width so the step name and percent fit. A test should run a timer during a large import and a large export and check several things. The window should paint more than once, the bar should move, and every bar text should start with a known step name and end with a percent sign. It should also check that a close requested mid-work only happens after the work finishes.